Turning a picture with ↻ or ↺ freezes the listing window. With a phone's 48-megapixel picture the freeze lasts seconds, and longer on a busy machine, because the turn runs on the main thread. The window should keep answering while a picture turns. It should show which picture is being turned and take the seller's typing. The picture should change only once the turn is done, as an undo step of its own that comes after anything typed meanwhile. This should hold however the picture entered the listing. A picture removed during its turn must stay unchanged and leave no turned file behind.

Today performing QMBDocumentCommand::rotateImages decodes, turns and writes the selected pictures before it returns. The existing tests depend on that. They call perform and then at once compare file paths, contents, alerts and undo names. This works for small fixtures, but the main thread does all of it, and for a phone picture of 6048 by 8064 that means seconds with no events served. The add path already moved to a worker and the tests wait on isAddingPictures. Turning needs the same treatment.

I will move the turn onto a worker. The command then returns with the listing unchanged. The document pictures report isTurningPictures while work is under way, and the image's file path is replaced on the main thread when the worker finishes. That replacement registers the "Rotate Picture" undo step. Registering it at completion and not at the click is what makes a title typed meanwhile a separate step, so undo takes back the turn without touching the typing. Turning on the main thread in smaller slices would still stall on a single huge decode, so it is not an option. The worker has to go through the shared picture memory budget, PictureMemoryReservation, so that a turn waits while other picture work holds the memory. That waiting also gives tests a seam: a test can hold the whole kBudgetBytes budget and watch PictureMemoryReservationForTesting::waiting().

While a turn waits or runs, the settings pane shows a pictureTurnProgressBar whose tooltip names the file, for example "Turning “IMG_4032.jpg”…", and hides it when done. The bar's text may contain a '%' from the file name, and that needs care. Edge cases follow from the change. If the picture leaves the listing before the worker finishes, the result must be dropped and its temporary JPEG deleted, so the copies directory ends up with the same file count as before the turn. Turns clicked while one waits must chain, each turning the file the previous one wrote. Every source of a picture must reach the worker: chosen files, dropped files, pasteboard image data written by QMDraggingUtils, pictures from an opened document, and an older document's picture held only in memory with no path. The in-memory case probably needs the image written out or handed over as pixels, since there is no file to read.

Every existing test that rotates now has to wait. I will add a turn(tag) helper that performs the command and then spins the event loop until isTurningPictures is false, and use it in the existing cases, including the alert-naming test, where the ScopedWriteFailure must stay in scope until the worker's write has run. Other suites that click the rotate button need the same wait before they check the undo name.

The new tests should pin down several things. While the budget is held, the window serves a queued call, the bar is visible with the right tooltip, and keystrokes land in titleLineEdit as the item's title while the picture path is still the original. After release, the bar hides, the new file reads as 8064 by 6048, the undo name is "Rotate Picture", and undo restores the file while the title stays "Lamp". Removing the picture mid-turn leaves the listing empty, makes "Remove Picture" the last undo step, and leaves no extra copy. A second table test should cover each way a picture arrives. In each case the path right after perform is unchanged, and after the wait the picture reads as 20 by 40. No alerts should appear anywhere.

A benchmark that measures the window's longest stall during a 48-megapixel turn, compared with the window left idle for as long, will show whether the worker really frees the main thread.